The `border` option on figure drawing parameters is wrong. It is on by default, and turning it off only removes the border colour. What users need is a way to force a border where the part selector would leave it out, for example under a fill-only selection, or where the symbol has no outline, in which case corner marks should show. Off should leave the selector and symbol in charge.

Today `FigDrawParams::border` defaults to true, and `AttrsFromParams` maps a false value to `kNoBorderColor`. So the flag acts as a "suppress border" switch. It has no way to add a border that the part selector or the symbol would skip. Call sites want the opposite: an opt-in override. I'll turn the default to false, always pass `borderColor` through, and set a new `m_forceOutline` attribute from the flag. That is better than keeping the colour-based hack, because a sentinel colour can only take a border away, never add one. The renderer then has to honour `m_forceOutline`. It should draw the outline under the fill-only selector and draw corner marks for outline-less symbols. That still needs a look in the shape drawing code. Existing callers that relied on `border = false` to hide borders also need checking.

The test pins a table of cases on a 10,10–60,40 rect, probing the top-edge middle (35,10) for the frame and (12,10) for a corner mark.
- An outlined symbol under selector 3 shows both with the flag off.
- Selector 1 shows neither unless the flag forces them.
- An outline-less symbol shows only the corner mark, and only when the flag is on.